When a host call fails, callers often cannot say why. The rule-file calls take a reason string, but opening a file for reading, listing a directory and replacing a file return only false or null. Opening a directory on Windows reports "access denied", which sends the user chasing rights. Refused device names and non-regular files give no useful reason, and a missing file cannot be told from other failures. Also wanted: standard input read as raw bytes, replaced files that can keep their permissions, a way to tell two paths name one file, and a file's last-write time.

Today the host layer reports failure in two ways. The rule-file functions (host_read_file, host_install_file, host_remove_file, host_make_directory, host_lock) fill a std::string& why with the system's words. Everything else, such as host_open_read, host_list_directory and host_replace_file, just returns false, nullptr or a ReplaceOutcome. On POSIX, open_regular turns a directory or pipe into errno = EINVAL, so any reason built from errno would read "Invalid argument". A refused device name sets nothing at all. On Windows, CreateFileA on a directory fails with ERROR_ACCESS_DENIED, and that is the wrong message to show.

I don't want to add a why parameter to every call. Callers that don't care would still have to pass a string; remove_leftovers already passes one it never reads. errno or GetLastError alone can't carry it either. A later close or fstat may overwrite it, Windows keeps its own code, and the layer's own refusals have no system code. So every failing path records its failure in one place: a HostFailure category (System with a code, DeviceName, Directory, NotAFile) passed to host_failed. host_error_text() turns the latest failure into words. host_error_is_missing() answers the one question callers branch on. Each platform supplies host_system_text and host_system_missing: strerror with ENOENT or ENOTDIR on POSIX, and FormatMessageA with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. FormatMessageA's text comes with a trailing period and line break, and the header promises it without its final period. Whatever builds the final text has to trim that; I still need to confirm where that happens.

For the Windows directory case, a small helper records the failure when a path won't open. When the code is access denied and the attributes say directory, it records Directory instead. In open_regular, the non-regular case records Directory or NotAFile from st_mode. I keep EINVAL as well, so code that still looks at errno behaves as before. stream_for records NotAFile when a handle is not a disk file.

The rule-file declarations lose their why parameters, and their comments now point to host_error_text(). Every caller has to change with them. In the rule-change code, put, remove_leftovers and stale_files drop the string and read the reason afterwards. I need to check the other callers of host_lock and host_make_directory as well.

The additions ride on the same work. host_standard_input returns stdin, and on Windows first sets it to binary mode, so CRLF comes through untouched. host_replace_file gains a Permissions argument defaulting to New, so existing callers compile unchanged. With Keep, it carries over the mode on POSIX, and the security and attributes on Windows, of a file already in place. FileIdentity holds device and inode, or volume and file index. host_file_identity returns false for a stream with no such identity, such as a terminal on stdin. host_modified_time gives a stream's last write time in LocalTime.

Tests should pin down several things. Opening a directory yields the directory text, not access denied, on both platforms. A missing file and a missing directory on the way both count as missing, while a permission failure does not. A device name and a FIFO are refused with the layer's own words. Replacing with Keep preserves a restrictive mode, and New does not. Two streams on one file through different paths have equal identities, and different files do not. Standard input passes CR bytes through unchanged on Windows.